The volume menu has no picture test of its open state. Nothing checks how the popped-up list looks when it holds the boot volume (chosen), a data volume and a stick that can be chosen, and a read-only backup that is listed but greyed out. A visual regression in how unsuitable volumes are drawn would go unnoticed. A golden-image test of this open menu is wanted.

The existing LibVolumeMenuWatchTest cases check behaviour: counts of kMsgVolume messages and the menu field's text after a choice. None of them captures what the user sees when the menu is open, especially how a volume that does not suit, the read-only backup, is drawn. I mount four volumes through MountOnly, the boot, data, stick and backup fixtures, and wait until MenuNames reports four entries so the snapshot cannot race the watcher. The window's default size is probably too short to hold an open popup, so under the window lock I resize it to 239 by 119, wait for it to settle, and then open the menu through Menu()->MenuField()->OpenMenu(true).

I wait for the window to settle a second time before taking Snapshot, so the popup is fully drawn. The result is compared against a golden named "toolkit/volumemenu-open". That golden image still has to be produced and checked in. The test pins down three things: the boot volume is marked chosen, the data volume and the stick are enabled, and the backup is greyed.